The launch counter in the "Settings" section of the settings file goes up by one at each start. When it already holds the largest int value, the next start makes it overflow. A counter at its top should stay at that value and not wrap.

Today CMainFrame::OnCreate reads "Count" with GetProfileInt, casts it to int, adds one and writes it back, all on one line. If the stored value is INT_MAX, the addition overflows. That is undefined behaviour for a signed int, and in practice it probably wraps to a negative number that then gets saved. The counter only needs to saturate, so I read the value once into a local and write count + 1 only when count < INT_MAX. Otherwise I write the same value back. This needs <climits>. Widening the type is not worth it, because WriteProfileInt takes an int anyway. Clamping at the top keeps the stored number meaningful.

A start-up test should seed settings.ini with "Count = 2147483647", do a normal full start and check that the file is byte-for-byte unchanged. That also pins down that writing back an identical value leaves the original formatting alone. Whether the profile writer really skips unchanged values still needs a look. The existing test that goes from one to two still covers the ordinary increment.